Reinstalling a mod pack over a mod that is already installed can lose the old mod. The old folder is deleted before the new one is moved in, so if that move fails the user is left with neither. A pack is also accepted as long as a mod file turns up somewhere inside, even when the mod list would not read it as a mod. Installing should replace the old mod only with a pack the scan accepts, and keep the old mod whenever the install fails.

Today `installPack` unpacks into a fresh temp folder and accepts it when `findModFile(temp, 0)` finds anything. It then calls `remove_all` on `modsDir / name` and renames the temp folder into that spot. If the rename reports an error, only the temp folder is cleaned up, and the old mod is already gone. The check is also weaker than the scan. Finding a file is not the same as `readModEntry` taking it, so a pack can pass here and still not show up in the mod list.

For the check, I'll probe the unpacked folder with `readModEntry` into a throwaway `ModRecord`. That means pulling in the mod list header, and it makes install and scan agree by construction. For the swap, I won't delete first. I'll rename the existing target aside to a name from `freshUnpackFolder(target.parent_path())`, which reuses the same naming as the temp folder. The scan probably already ignores those names, but that needs a look. Then I rename the new folder in. If that fails, I rename the old one back and report failure, so the caller's existing cleanup removes the temp folder. I remove the set-aside copy only after the new folder is in place. I test the target with `symlink_status`, so a dangling link at the target is moved aside rather than left to block the rename. Whether two `freshUnpackFolder` calls close together can ever produce the same name also needs a look.

Tests should cover three cases. A pack that contains a mod file `readModEntry` rejects must return empty and leave an existing mod untouched. A good reinstall must replace the contents. Neither case may leave extra folders in the mods folder.